The menu checker's tests repeat themselves. Running the worked example through the checker is also exercised by the command-line check tests, which feed it the same buttons folder. The duplicate should go, so the suite stays lean without losing what it pins down.

Today TestMenuCheck::passesTheWorkedExample runs MenuCheck::run on TestData::WorkedExample, using the shipped button names and TestData::vocabulary(). It then expects describe(findings) to be empty. The command-line check tests also use the worked example: their "no errors" exit-code row writes it to a file, checks it against data/buttons, and expects exit code 0 with nothing on stderr. The checker's own test already covers finding mistakes and turns that land elsewhere, and passesAMenuOfEveryShippedButton covers a clean menu. So I am deleting the slot declaration and its body, and nothing else in this file needs to change.

There is one gap to watch. The removed test demands no findings at all, warnings included. The exit-code row only proves there are no errors, because warnings alone still give exit code 0. Before I drop the test, I need to check that something else asserts the worked example produces no warnings. This is probably passesAMenuOfEveryShippedButton or a check on printed output. If nothing does, that assertion belongs in the command tests.